Hidden prompt answers (passwords and the like) are only shielded from echo while the single line is being read. The terminal's echo state belongs to the line reader rather than to the prompt that asks the question. So the prompt cannot decide when echo goes off or comes back, for example around the question text or across a repeated question. The prompt should own the echo state for a hidden answer, and reading a line should just return the line, whatever the answer's visibility.

Today `cmd::detail::read_line(io, hidden)` has three paths. With `io.in` set, it reads from that stream and throws `Abort(EndOfInput)` when nothing comes back. With `hidden` and `io.in_is_terminal`, it wraps `read_stdin_line()` in an `EchoOff` scope. Otherwise it calls `read_stdin_line()` plainly. `prompt` passes `options.hide_input && !quiet`, and `confirm` passes `false`. So echo is off only for the span of one read, and the decision to hide is split between the caller's flag and the reader's terminal check. The prompt already has its own hidden-input handling: in its `Abort` handler it writes a newline when `options.hide_input` is set. Echo control probably belongs beside that code.

I'll drop the `hidden` parameter and make `read_line` do only the reading. `prompt` then needs to turn echo off itself before reading a hidden answer. It should probably do this only when `io.in_is_terminal` holds, and keep the existing `quiet` condition, whose exact role I still need to check. I also need to make sure an `Abort` or any other exception restores echo. A scoped `EchoOff` object in `prompt` handles that naturally. Keeping a flag on `read_line` and adding another one elsewhere would leave two owners for the same terminal state, so removing it is cleaner. The header comment should then say that the caller of a hidden answer is responsible for echo.

Every call site has to change: `confirm`, `prompt`, and the `ReadLine` tests, which now call `read_line(io)`. Those tests should still pin down the existing reading behaviour: carriage-return stripping, a partial last line, end of input as `AbortCause::EndOfInput`, Ctrl-C as `AbortCause::Interrupt` followed by a clean read afterwards, and not consuming stdin past the line.